The main form's project-view code reaches straight into the Site object's public fields, reading `root` and `name` directly. The Site class is to hide those members behind accessors, so every caller must go through them instead. Call sites that still touch the raw fields will no longer build, and they keep Site's representation from changing.

Right now the project-view handlers in TMainForm read site data directly. `GetProjectViewCurrentFolder` falls back to `site.root.get()` when nothing is selected or the selected id has no folder. The root-rename path in `ProjectViewEdited` captures `site.name` before the rename and reads `janitor.GetSite()->name` afterward to refresh the recent-sites list. With Site moving to accessors, these become `GetRoot()` and `GetName()`. `GetRoot()` should still hand back a const Folder pointer, so the fallback logic is unchanged.

The rename path needs care. `oldName` must still be copied into a std::string before the rename runs. The new name must be read only after the call succeeds, so that `RemoveRecentSite` and `AddRecentSite` get the before and after names. The same sweep probably has to reach the folder tree, the preview actions, title and commit reporting, and the tests, since they all read `root` or `name`. It is worth checking the rest of the project for other direct field uses too. Existing tests covering the tree, the title and renaming the root should pin down that the behaviour does not change.